The call benchmarks only read a tiny host configuration of three components, so we never see how the in-process call path or the socket transport behave when an answer is large. We want a configuration-read benchmark, in process and over the socket, whose answer is a few hundred kilobytes.

Right now the shared bench header offers SmallConfig(), a static three-component config, and MakeConfigSpec(), which turns it into a ConfigSpec of struct values. The provider builds that spec on every Get. Nothing produces a bigger answer, so the call and transport benches only measure tiny answers. I'll make the component generator take a count (keeping max_sessions bounded with i % 3 so the values stay small) and add an overload MakeConfigSpec(std::size_t). I'll also declare a kLargeConfigHost name and kLargeConfigComponents = 2000, about 270 KB of answer.

The provider picks by host. Rebuilding 2000 struct values per call would swamp the measurement, so it builds the large spec once as a member and hands back the shared pointer. The small one is still built every call, to stay comparable with its gRPC peer. GetConfig and GetConfigAndWait get a defaulted `large` flag so existing callers don't change. They check the received component count against kLargeConfigComponents, and that check is what pins correctness. New benches go in both call_bench and the socket file.